An address given on the command line loses characters before it is fetched. The argument is UTF-8, but it is converted to code page 936 first, so any character that code page lacks is damaged. That breaks international host names such as a German or Korean name, and also paths. Command-line addresses should keep every character. Names should reach their IDNA form correctly. A path character with no code-page 936 form should go out as percent-encoded UTF-8, the way a browser sends it, not as "?". Addresses typed in the windows' URL box should behave exactly as they do today.

Today ReadFetchAddress takes only code-page 936 text, and HarvestAddress calls GbkFromUtf8 on the argument before handing it to HarvestUrl. Any character code page 936 cannot hold is lost at that conversion, before parsing starts. A "?" put in its place would also start a false query. Converting more carefully at the call site can't fix this, because the host needs the full Unicode name for IDNA and the path needs a per-character choice. So I'll let ReadFetchAddress accept the text's encoding as a parameter, defaulting to code page 936 so existing callers don't change. A flag carries it through PageOptions and FetchRequest, and the command line passes the raw argument with urlInUtf8 set.

Inside the reader, every walk over whole characters has to follow the encoding: cleaning blanks and AuthorityEnd. A UTF-8 lead byte announces its length, clamped to the text's end, and a stray byte counts alone. The ideographic space is "\xE3\x80\x80" in UTF-8 rather than "\xA1\xA1". The path and query should still go out in code page 936 where a character round-trips, matching what the windows send. A character that does not round-trip goes out as its UTF-8 bytes, percent-encoded. The header comment on path and ReadFetchAddress needs to say this. Tests should cover ideographic spaces around a UTF-8 address, a name with "ö", a Korean name and path, and a mixed path and query where the fragment is dropped, checking both Url() and the path bytes.